The German message shown when a database repair is abandoned, because another program or copy changed the file meanwhile, says the database "blieb unverändert". That is misleading: the database was changed, just not by the repair. The wording should say it stays as it is, including that change.

The test ARepairOfAFileChangedMeanwhileSaysSoInBothLanguages expects a German sentence claiming the database "blieb unverändert, mit dieser Änderung". That contradicts itself. The file did change, because another program saved into it. Only our regeneration left it alone. The English counterpart in the same case table probably already says something like "stays as it is", so the German text is out of step with it. I am changing the expected string to "bleibt, wie sie ist, mit dieser Änderung". That keeps the clause about the foreign change and drops the false claim.

The production string that produces this message, wherever the translations live, has to be updated to the same wording. Otherwise this test fails. Because the test compares the exact text, including the \r\n\r\n separators and "Bitte reparieren Sie die Datenbank erneut.", it pins the whole message. I should also check whether other tests or locales reuse the old phrase.